Each platform's test file for the tool status repeats the same row struct, the same fixture and the same test body: one set for decoding std::system's result and one for running a command through the shell. The POSIX file even calls the field by a different name than the Windows file. The command-builder tests have the same duplication. When the test logic changes, every platform copy has to be edited by hand, and the copies can drift apart. The test logic should be written once for all platforms, and each platform file should hold only its own rows.

Today this POSIX status test defines everything it uses inside an anonymous namespace. That covers the WaitCase row with name, waitStatus and toolStatus, the ToolStatusFromSystem fixture, and a Decodes body that compares toolStatusFromSystem against the row. It also covers a ShellCase row with a PrintTo friend, the RunWithShell fixture and its GivesTheToolStatus body. The Windows file has a near copy that calls its row SystemCase and the field systemResult. The command tests repeat the same pattern with FlashCase and BuildFlashCommand. The only real differences between platforms are the rows.

The cause is structural. Everything lives in an anonymous namespace, so each translation unit gets its own private fixture, and nothing can be shared. I want the fixtures and row types declared once in a shared header, platform_cases.h, inside a named namespace, platform_cases. The TEST_P bodies then go into one file built on every platform. Each platform file keeps only its INSTANTIATE_TEST_SUITE_P calls and the helpers that build its rows, such as exited here and ntStatus on Windows. gtest matches an instantiation to its parameterized tests by fixture, so the TEST_P in one translation unit and the INSTANTIATE in another must name the very same class. A named namespace gives that. An anonymous one would not.

I could instead pull the bodies into a macro, much as table.h's NAMED_ROWS is expanded per file, and leave the types local. That still stamps out one copy per file and keeps the separate row types. The header approach gives one definition of each type and one test body, which is the point. Whatever NAMED_ROWS supplies, if anything, these files still rely on, probably for the name lambda, needs a look to make sure the shared header or each platform file still provides it.

For the row type I settle on SystemCase with systemResult, the Windows name. On POSIX, std::system's result is a wait status, so I note that in a comment at the top of the file rather than keep a separate field name. The rows themselves stay as they are: -1 for a shell that never started, exited(n) for n shifted left by 8, the boundaries at 128 + SIGRTMAX and 129 + SIGRTMAX, and raw SIGKILL and SIGSEGV | 0x80 for a shell killed by a signal. The ShellCase PrintTo friend has to move into the header with the struct. Otherwise failure messages would lose the command text.

Other files change with this. The Windows status file loses its copies in the same way. A new shared status test file holds Decodes and GivesTheToolStatus. The two command test files drop FlashCase and the BuildFlashCommand body. The shared command test gains that body as QuotesForTheShellAndNeverTruncates, and its header comment now says the quoting rows live in the platform files. The build must compile the shared files on each platform next to that platform's row file.

What has to hold afterwards is that every row still runs, under the same instantiation prefixes, Statuses and Commands. The name lambda should still give names like ShellNotStarted and ShellKilledWithCore. On a platform where the rows and the shared bodies fail to link to the same fixture, gtest would silently run nothing, or report an uninstantiated test. So I will check that the test count per suite matches the rows on each platform.